WebP cover pictures are not accepted today. The picture reader does not recognise them, so a WebP file chosen as cover art is refused instead of being attached. No image handler in the program can decode WebP, but users still expect such a file to be usable as art.

The file should be kept exactly as it is, with the MIME type image/webp and the width and height read from its header. The existing size limits still apply, and oversized pictures are refused with the usual message. Saving the cover to a file should write back the same bytes.

Right now `PictureHeader::Read` looks for several signatures, including PNG, JPEG, PCX and PNM. When none of them matches it returns an empty header. A RIFF/WEBP file falls into that case, so `Cover::Load` never learns the format or the dimensions, and the picture is refused. Even if the format were recognised, `Load` would go on to decode the bytes. No handler in the program decodes WebP, so the load would then fail at "Impossible to load file."

The header reader needs a WebP branch. It fires when the file starts with "RIFF" and has "WEBP" at offset 8, and it reads the size according to the first chunk at offset 12. For "VP8 " (a lossy key frame) I check the start code at 23 and read two 16-bit values at 26, keeping only the low 14 bits of each. For "VP8L" the signature byte 0x2F is at 20, followed by a 32-bit word that packs width-1 and height-1 as two 14-bit fields. For "VP8X" the canvas width-1 and height-1 are 24-bit little-endian values starting at offset 24. Any truncated read returns an empty header, not a wrong size.

In `Load` I keep WebP as raw bytes rather than adding a decoder, the same way the existing undecodable-picture path keeps and writes back data. A small function maps a format to a MIME type for formats the model recognises but cannot decode. The keep-as-bytes branch applies only when that MIME type is non-empty and `handled(header.type)` is false, so a handler that learns WebP later takes the normal decode path. The branch comes after the existing dimension check, so the 1200x1200 limit still applies to WebP. It stores the bytes, the data size and the MIME type.

A kept picture that cannot be decoded cannot be turned into another format. `saveToFile` currently returns false silently in that case, because it has no image and nothing to encode. I want that failure to log "The picture can not be written in this format." This also applies when encoding fails. The existing `UndecodablePictureIsKeptAndWrittenBack` test currently expects no errors when saving to other.png, so it has to expect that one message instead.

The new test builds a minimal WebP file of each kind and checks the type, width and height the header reader returns. It covers in-limit sizes for all three kinds and two that exceed the limit: one where width is 1201 and one where height is 1500. Rejected files must produce the dimension message. For accepted files the test checks that the MIME type is image/webp, the data is byte-identical, the dimensions are right and the extension is "webp". A save to out.webp must reproduce the input exactly.